Documents with long literal attribute values get rejected as excessive entity expansion, even when they use no entity references at all. The expansion limit should count only what references add. A document's own literal text, however long, should load normally.

Today AddValue adds Cost(list, 0) for the whole value list to the running total. That cost probably includes the text nodes as well as the reference nodes. So a plain attribute with a hundred thousand literal characters counts against kMaxEntityExpansion just like an entity blow-up, and TooMuchExpansion fires on a legitimate document. The bound is meant to catch amplification. Literal text is not amplification, because the document's size already pays for it.

I'll walk the value list and skip every node that isn't XML_ENTITY_REF_NODE. For each reference I add kReferenceCost plus EntityCost(node, 1), with depth 1 because it sits one level inside the value. I keep the Saturated add and check the bound after each reference, so the throw still comes as soon as the total crosses the limit. I'm deliberately not tuning Cost to ignore text only at depth 0. That would blur what it measures for nested entities, where text inside an entity body really is expanded output. A load test should feed an isotime of 100,000 literal '1's and a 99,000-zero product id ending in 5, then expect the isotime back intact and the id read as 5. The existing reference cases should still load unchanged.